The header comments still say the "shell" fills the core's outside-world seams (ports, text output, present, wait for a key). That component is now the board, and the seams are wired up through ConnectBoard. The comments should name the right component so readers can find where the seams get filled.

The header describes a single-threaded, program-wide core. Its only contact with the outside is a set of seams: ports, text output, present and wait-for-key. Two comments say these seams are filled by "the shell" and replaced by tests. That wording is out of date. The wiring now belongs to the board, through ConnectBoard. Anyone following the comment would go looking for a shell that no longer owns this job.

I am only rewording the two comments, the top-of-file overview and the banner above the seam declarations. The declarations and the stated defaults stay as they are: ports read FFh and ignore writes, and text output, present and wait-for-key do nothing. Naming ConnectBoard in the banner points readers straight at the entry point. Other files that still say "shell" probably need the same pass, and I'll grep for them. Nothing changes in behaviour, so no test is needed.